Reading a whole file is written out by hand in several places: the mod loader, the UI, effect, level and function tools, and the data checks. A failed read partway through passes silently as a short result. I want one shared way to read a file that reports read errors as well as open errors, with the same message everywhere.

Today InterfaceEngine::LoadModFile opens the path with an ifstream and calls Refuse with "Can not open" plus the path when opening fails. It then copies rdbuf into an ostringstream. If the stream goes bad midway, nothing checks for it, so LoadModText gets truncated text. The tools and shell code have near-identical private ReadWholeFile, ReadText and ReadFileText helpers. Those throw system_error on open failure only and also never check bad(). I'd rather fix this once than five more times, so I'm putting a ReadWholeFile into platform's safe_file. It throws system_error both when the open fails and when in.bad() is set after the read.

Each copy gets deleted, and its callers use platform::ReadWholeFile instead. The engine code has its own error path, so LoadModFile catches system_error and passes what() to Refuse. The message therefore changes from "Can not open …" to the system_error text, which probably carries the path and the errno description. A test should cover a missing mod file, checking that Refuse fires with the path in the message. It should also check that an ordinary file and an empty file come back byte for byte, CR LF included, since the stream is binary.